The device menu in the main window does nothing. Read, write, write all, read all, verify, verification report and the hot-block commands are empty stubs. Users need these to talk to a controller, with progress shown, an interrupt button, and the debugger and file actions locked while an operation runs.

In this file, read, write, write_all, read_all, verify, verify_report, on_hot_blocks_self and on_hot_blocks_dev each only open an idle_scope and return. I am moving the device operations into their own sources. The header will declare a device section, with verify(bool), read_module, write_module and a device_operation_scope guard, plus sections for checks, hot-load and image writing. That means these placeholder bodies have to leave here. Otherwise the new definitions would clash with them, or the stubs would keep standing in for the real code.

I am keeping this a plain removal, not filling the stubs in place, because the work needs the progress dialog, the pre-write checks and the block history, and those belong in separate files. The remaining stubs here, such as on_import_conf and on_generate_conf, stay as they are. I still need to check that every slot I take out is defined again somewhere, so the build links. update_actions now treats device_operation_ as not idle, so a test should show that the debugger and file actions are disabled while an operation runs and enabled again afterwards.